Concurrent appends to a store file can go wrong. One writer may check whether the file ends in a line end while another writer's line is only partly written. That leads to a stray '\n' or a broken line. Appends from different processes need to be fully serialized so every line comes out whole.

Today `appendLine` takes the folder's lock with `LOCK_SH`. That keeps a compaction, which holds it exclusively, from replacing the file mid-append. It does nothing between appenders. Two writers can hold the shared lock together. Before writing, each looks at the file's last byte and puts a '\n' first when the file does not end in one, to cover a writer that crashed mid-line. If another writer's line is half there at that moment, the check misreads a live write as a crash. The result is a spurious line break, and possibly a split line. The simplest fix is to take `LOCK_EX` for appends as well. Appends happen only a few times a run, so the lost concurrency does not matter, and the last-byte check plus the write then happen with no other writer present.

A finer scheme is possible, such as skipping the check or a second lock, but it is not worth it. The comment on `lockFolder` should stop saying that shared means appends. The header comment for `appendLine` needs rewording too. A test should run many concurrent appenders and check that every line comes back intact, with no empty lines. It should also check that a truly torn final line still gets its separating '\n'.